When the s-mu pair counter is given an s edge array with a single edge, there is no s bin, yet it still runs the full pair sweep. It should count nothing and return empty histograms shaped by the s and mu bin counts, as it already does when there is no mu bin.

Right now smu_counts returns early only when n_mu_bins is 0, and it splits the empty HistPair as n_s by 0. A single s edge leaves n_s at 0, but the code skips that early exit, builds the squared-edge table and sweeps every pair even though no counter can exist. With one edge, the table's "last k below m - 1" pass has nothing valid to find. I'm making BinTable refuse to tabulate when m < 2, but the counter shouldn't rely on reaching that state. The projected counter gets the same guard.

I'm keying the early return on n_bins being 0, which is probably the checked product of n_s and n_mu_bins, so it covers both empty axes. The split must then use n_s and n_mu_bins, not a hard-coded 0, so the shape stays right when only s is empty. The inline note on below_last goes, since the helper's own comment now states its precondition. A test should feed one s edge with several mu bins, and also zero mu bins, and check for zero-filled outputs of the right shape on both the auto and the cross side.